When an archive is extracted into folders that the extraction itself creates below an existing destination, every file is still written under a temporary name and renamed into place, after a separate check of whether its name exists. Only a destination made fresh for the run skips this. Those folders belong to the run alone, so this is wasted work on archives with many files. Files there should be written at their own names directly. An archive that holds the same name twice must still follow the overwrite mode, and a failed entry must leave no file behind.

Today ExtractEntry asks target.folder->Status for every leaf before writing. WriteFile writes directly only when fresh_ is set, nothing exists at the name and the target is not outside_. Every other file gets a TStagedFile with a temporary name and a rename. A folder this run created below the destination is owner-only until the end, just like a fresh destination. Nobody else can put a name in it, so staging protects only the single file being written when a run is killed, and a killed run leaves that folder unfinished anyway. I want one predicate, Private(target), that covers both cases. It is true for fresh_, or when tree_->MadeFor(tree_->TopNode()) has a value, and false for outside_ or with no tree_.

In a private folder I would rather create the file at its name exclusively first and skip Status. One call replaces two. The only way the name can already be taken there is an earlier entry of the same name, so the Status lookup runs only when CreateFile reports NameTaken. Then the normal existing-file path takes over: the read-only check, directory rejection, and staging for a replace. Any other create failure becomes srCannotCreate. Symbolic-link entries keep the old route because they are collected, not written. WriteFile takes the created handle and uses it instead of creating again. I still need to confirm that the direct path removes a file whose data fails, as it presumably already does for fresh destinations.

The tests should pin two things. First, two entries "new/f.txt" under Always keep "second" with no skips, and under Never keep "first" with one srNotReplaced skip for "f.txt". Second, an entry with a bad CRC in a new folder makes the extraction report 1 and leaves only "new/" and the good file.